When a line edit's full text is shown as a tooltip, a Diary line like "...<A note>" can be taken for HTML, so the angle-bracketed words vanish from the tooltip. The tooltip should always show the user's text literally, exactly as typed.

The update() method builds the tooltip from the box's text. It uses the full text when the text is cut off, or whenever it is non-empty if the mode is TextTip::Always. Past kTipRoom characters it is clipped and ends in an ellipsis. Otherwise it falls back to m_ownTip. The string goes straight to setToolTip, and Qt auto-detects rich text in tooltips. So any user text that looks like markup, such as "<A note>", is parsed as a tag and its words disappear.

I'll leave the text handling as it is. Only when the tip comes from user text and Qt::mightBeRichText says Qt would treat it as markup, I wrap it with Qt::convertFromPlainText, which escapes it and also keeps line breaks. That needs QTextDocument included. I won't escape unconditionally, because that would needlessly turn ordinary tips into HTML. I also leave m_ownTip alone, since it may hold intended markup. The comparison against the current toolTip still works because it compares the converted string. A test should set text like "...<A note>" and check that the tooltip renders the literal words, while plain text still yields an unchanged tip.